The channel file class reports failures by returning false and keeping the last error text in a member that callers must then fetch. That is easy to skip or to read stale. Each of its operations, such as opening, editing and ending a batch, should itself return whether it succeeded and why not. The OPML import and export code should pass that reason along unchanged.

Today CRssChannelFile::Open and EndBatch return a bool and stash the reason in m_lastError. The OPML export and merge code checks for false and then calls GetLastError. The channel file is moving to the StoreResult type that the local database already uses, with ok and reason fields. Other callers, such as the channel tree, probably already switch their feed-id lookups to it. Once the class drops GetLastError and m_lastError, ExportOutline and MergeInto no longer compile, so they have to change with it.

In each place I bind the result in an if-initializer, test it, and copy its reason into the caller's error out-parameter. The bool return and out-parameter of these OPML functions stay as they are, so their own callers need no change. I keep this narrow rather than changing those signatures too. A test should check two things. Opening a file with no /opml/body should make ExportOutline and MergeInto fail with that path's "no /opml/body" text. A failed save at EndBatch should surface the write error in the merge.